The calc command gets two things wrong. For a loan worksheet solving for the uniform payment, it prints A as a positive amount. A payment is money going out, against the positive principal, so A should be negative, as the spreadsheet convention expects. Also, when a worksheet's period column starts somewhere other than zero, the --flows listing should report and number the periods from that column's actual first and last values, not from zero.

The mode-label case for prestamo-cuota.ORV is 10,000,000 over 36 months at 1.5 %, and it currently expects "El valor A (Serie Uniforme ) es : \t361523.96". The principal comes in as a positive inflow, so the equivalent uniform series should carry the opposite sign. I want the printed value to be -361523.96 and the magnitude left alone. I still need to find where the uniform-series result is formatted or solved and flip the sign there, rather than changing the shared formatting, because the other modes' outputs (tasa-interna, inversion-evaluada) must stay exactly as they are. That test is where I'll check for regressions.

For --flows, the existing FlowsFollowTheLabels test uses periods 0 and 1. That happens to match a zero-based index, so it cannot tell whether FirstPeriod, LastPeriod and the row labels come from the worksheet's period column or from a counter. I'll rewrite it so the period column reads 2 and 3. The output should then show FirstPeriod 2, LastPeriod 3 and rows numbered 2 and 3, with the same amounts (the P of 1100.00 and the flow values 0, -1000 and 1100). The code that builds the flows table probably has to take its starting period from the first row's period value. It should not assume zero, and the last period should follow from that start.